When the program exits with several LED bar links open, each link sends its dark frame and then waits for its own port to drain. A slow or stalled line can hold the exit for a long time, and a backlog of older frames delays the dark frame. On a pseudo-terminal the output queue is never counted, so it looks empty or refuses bytes for a while. Exit should finish within one shared time limit. The dark frame should still reach each chain when possible, and a device that silently stops taking bytes should be given up.

Today the serial port interface has a blocking Write with a deadline, a Close that drains, and a CloseNow that skips the wait. There is no way to cap the drain at a shared deadline, no way to offer bytes without blocking, no way to ask how much output is still queued, and no way to drop that queue. The controller's close path calls SendBlank and then a plain port Close. On POSIX that drains for as long as the queued byte count needs plus 100 ms, per port and one after another. So the waits add up across links. A stale backlog also goes out before the dark frame.

I am extending the abstract SerialPort class with virtual defaults rather than pure methods, so existing ports and test doubles keep compiling. CloseBy falls back to Close. WriteNow falls back to Write with a deadline of now. GiveUp and DropOutput do nothing. QueuedBytes returns nullopt, meaning "unknown", for drivers that do not count their queue, such as a pseudo-terminal. That case needs the optional: a pty reports 0 however much is waiting, so I must not trust 0 there. The POSIX port overrides all of these. Its Drain also takes the deadline and uses the earlier of that and its own limit. Tests should check three things. The defaults behave as described. A full queue in WriteNow returns fewer bytes without marking the port lost. The total close time stays within the shared deadline even when a port never drains.